The test support can only make files inside an emulated drive root, so nothing tests folders outside every drive, such as a file dialog pick that reaches the host in host form. Tests need a throwaway real folder, filled with files and removed afterwards.

Today the support code offers only the emulated root. Its files are written by Windows path and mapped through the host's `to_native`, so every file a test makes lies under a drive. To check how `walk_folder` and file reads treat a host-form root, and how they handle names holding a backslash outside the drives, I need a separate directory outside that root. I make it with `mkdtemp` on a template under `fs::temp_directory_path()` so parallel runs don't collide, and throw if that fails. The destructor calls `remove_all` with an error_code so it never throws. Copying is deleted so two owners can't remove the same folder.

The write helper takes a '/'-separated relative path. It creates the parent folders, writes the bytes in binary mode, and throws naming the path if the flush fails, so a bad setup fails loudly instead of producing a confusing assertion later. Tests use it to pin several things. A walk over such a folder should list escaped, flagged names the same way it does in a drive. Host paths should accept a Windows tail after the host-form start. `from_native` should give an empty result for picks that no path reaches.